The converter's main window only handles one mission at a time. Dropping several files, or a folder, on it is refused with a message. Users with a whole campaign have to open and convert each mission by hand. They want to convert many missions, or a whole folder of them, in one go. This should be reachable from the main window, both by a button and by dropping the files or folder on it.

Today frmMain::dropEvent treats every drop as a single open. It passes either the one local file's path or an empty path to openDropped, so several files end up refused with a message. The header forward-declares only DialogReplacementChooser and frmReport as side windows. There is no campaign window to hand a batch to. I'll add a public slot, convertMissions, taking a QStringList of paths that defaults to empty. It lazily creates one frmCampaign, kept in campaignWindow_ the way reportWindow_ is made when first needed. It adds the paths to that window's inputs, then shows, raises and activates it. Reusing the window keeps to one campaign at a time and keeps inputs that were already queued. A "Convert Missions..." button beside the open group calls the slot with no paths.

In dropEvent, the batch case is more than one URL, or a single local URL that is a directory. Only local files go into the list. As with the single open, the hand-off is queued until the drop ends. The test should drop two files and then a folder. It should check that the held mission is untouched and that no message is shown. It should also check that the campaign window is visible with its input list counting three.